The texture editor's brush dot and brush cursor get a new four-vertex buffer every time they are placed, so every dot painted and every frame allocates one. These quads should reuse their strip across placements, and still get a fresh one after the device is replaced.

Today SetQuadAtPoint calls CreateQuadBufferPT and then writes the square into the result. QN_TextureEditor::DrawDot and DrawBrushCursor call it for dot_ and cursor_, and those calls run for every dot and every frame. That means the buffer in each mesh is thrown away and rebuilt each time, even though only the four vertex positions change. I want a second entry point beside the create functions in this header. It reuses the mesh's strip when the mesh already has four vertices and the buffer belongs to the current device. Otherwise it creates one as before. The strip is managed, so it survives a device reset. A new device, though, needs a new strip.

I could compare a stored device pointer, but a new device can land at the same address. Instead I ask the buffer for its device with GetDevice and compare that against g_D3DDevice. The buffer holds a reference to its device, so a match there means the buffer really is on the current one.

SetQuadAtPoint keeps its create-every-time behaviour. A new PlaceQuadAtPoint wraps the keeping version, and the two editor calls switch to it.

The test should place a quad twice and check three things: the vertex buffer pointer is the same, the counts are still 4 vertices and 2 primitives, and the second position and size were actually written. It should also check that after ReleaseVertices a placement makes a new buffer.